The test helpers can run a program to completion with a timeout, but a test has no way to start one and kill it abruptly at a chosen moment. That is needed to check how the program behaves when it is killed partway through its work, for example mid-startup or mid-write.

Today the helpers start a program through SpawnProgram, wait for it, and turn the wait status into an exit code, with 128 plus the signal number when a signal ended it. Nothing lets a caller end the process from outside. I want a helper that spawns the program with empty input and no extra environment, sleeps for a caller-given std::chrono::microseconds delay, sends SIGKILL, reaps the child with waitpid, and closes both pipe descriptors. It returns true only when the status shows that SIGKILL ended the program, so a caller can tell a real kill apart from a program that had already exited on its own before the kill arrived.

I don't read the pipes while the program runs. I'm assuming the few lines it writes fit in the pipe buffers, so it can't block on a full pipe before the kill. That assumption should go in a comment. The header needs <chrono> and a declaration next to RunZir, and this file needs <thread> for sleep_for. A test should pin down that a long-running program reports as killed and that a program which finishes quickly does not.